The character code choices and the keyword-help wording are written out separately in each tab, so their texts can drift. The folder tree tab also cannot save the file it shows. The shared captions should read the same everywhere, and the folder tree should be able to save its contents in a chosen code.

Today the download tab keeps its own kCharsets list of six items with "ISO-2022-JP". The tree explorer builds its list by looping CharsetNameUtf8 over indexes 0 to 5. The keyword help sentence probably sits as a literal wherever a keyword box needs it. I'm putting one CharsetChoices helper into this shared header, in CharsetCode order. It takes the spelling of item 4 as a parameter, defaulting to "ISO-2022-JP", because the local page and folder tree groups say "ISO-2022". A parameter keeps the other five items in one place rather than forking a second list. KeywordHelpText gives the exact help sentence, including the ideographic space and the trailing spaces, so the label and the ComboBoxWebKW tooltip can share it.

The header needs QStringList. Callers such as the download tab switch to the helper. The tree explorer gains a save-charset group defaulting to Shift_JIS, a keep-declaration checkbox, and a save button. A test should pin the exact caption texts and the per-group ISO-2022 spelling.